Uploads sent without a Content-Length header, such as chunked bodies that pass the earlier length check, are refused with 413 "too large" before any data arrives. They should be let through and held to the size limit while the body streams in.

Inside `refuse`, after the 411 check, the body size is read with `std::stoull(req.get_header_value("Content-Length"))`. When the header is absent, `get_header_value` probably returns an empty string. `stoull` then throws, the catch sets `length` to `~0ull`, and the request fails `length > limit` with the 413 message. So any body that legitimately has no Content-Length, which the 411 branch has already allowed through, can never get past this guard.

My fix is to parse only when `req.has_header("Content-Length")` is true and leave `length` at 0 otherwise. A malformed header value still maps to `~0ull` and is still refused. Dropping the pre-check entirely for these requests would not be enough on its own: the limit must then be applied while the body is read. I still need to check where the streamed body is consumed, and add a cap there if it is missing. Tests should cover a chunked upload under the limit (accepted), one over it (rejected while streaming), a non-numeric Content-Length (413), and a declared length over the limit (413).